Double-clicking the scene to recentre the camera misbehaves. Near the horizon it throws the camera far off into empty space, and any click beyond the stars does the same. With the picture shifted, it also picks a different place from the one star picking uses. The double click should land somewhere sensible on the galaxy's disc, inside its stars.

Today SteerCamera builds its ray with GetMouseRay on the orbit camera. It hands that ray to PickPointOnDisc and centres on whatever point comes back. That function only refuses rays that are parallel to the y = 0 plane, point away from it, or are not finite. So a ray that grazes the plane hits it very far away, and one pixel of mouse movement there shifts the point by hundreds of units. Also, GetMouseRay ignores the horizontal shift of the drawn picture, while star picking goes through PickViewRay with a PICK_VIEW_T.

I'll keep PickPointOnDisc as it is and put a stricter helper beside it. The helper rejects zero-length directions and anything shallower than a minimum elevation of 3 degrees, comparing |dir.y| against length·sin. It then pulls any hit beyond disc_radius back radially onto that circle. A NaN or negative radius is treated as 0, which centres on the axis. SteerCamera needs the screen size, the shift and the disc radius, so it gets a new scene argument filled in by UpdateViewer; the shift still needs a look there. Tests should pin down the elevation cutoff either side of 3°, the radial clamp, a hit already inside the radius staying unchanged, and point being left untouched on failure.